The channel's writer can return a node to the pool while a reader still reads it. A reader that holds a frame's first node reads the rest of that frame under that one hold, so later nodes in a held frame can be reused mid-read. Every node a reader may still be reading must stay out of the pool.

Today the writer makes a node unreachable by unlinking the head, clearing references and cutting the predecessor's next. It then re-reads that node's own hold bytes and parks the node on the side list only if a hold appeared there. But Medt_HoldRef holds one node per frame: a reader that holds a frame's first node walks the remaining nodes of the frame without setting any hold on them. The writer sees those nodes as unheld and recycles them under an active reader.

The fix is to check holds across the whole stretch of nodes just made unreachable. From the first node where a hold shows up, the writer parks every node through the end of the last frame in that stretch. Nodes before the first hold can still go back to the pool. Edge cases are a hold on a frame's last node, a stretch covering several frames, and a hold appearing only on the re-read. A test should have a reader hold a multi-node frame's first node and check that no later node of that frame reaches the pool. I also update the header comment to state this rule.